The hit commands that edit or delete a hit work out tree-node images from bare arithmetic. They add 1 to the object's compliance to get its state image, and they keep local constants for the offset between an image and its with-hits image and for the first image with hits. The tree builder does the same sums separately. When the image list or the scan commands change, these copies can drift apart and show the wrong icon. All of this should come from one shared, named definition of the image layout.

Today EditSelectedHit and DeleteSelectedHit set the node's state with Object->Compliant() + 1. DeleteSelectedHit also uses a local anonymous namespace: modules have a with-hits offset of 5, starting at image 7, and database objects an offset of 7, starting at image 18. The tree builder separately writes Compliant() + 1 and a bare page index of 1. Nothing ties these numbers to the image list itself. The scan commands being wired into the main window will need the same mapping, so a third copy is about to appear. I'd rather remove the local ones now.

I'll drop the anonymous namespace and use the shared names instead. StateImage() maps a compliance to its image. ModuleHitsStep and MDBObjectHitsStep give the with-hits offsets. imFormHits and imTableHits mark where each family's with-hits images begin. The tree builder switches to StateImage too, and to pgQuorvex for the page index, so both sides read the same source.

Values I still need to confirm:
- imFormHits and imTableHits should equal the old 7 and 18.
- The step constants should equal 5 and 7.
- StateImage(c) should equal c + 1 for every compliance.

The comment about only with-hits images having a no-hits counterpart still holds. So does the guard that compares the node's image against FirstWithHits once the list is empty.

A test should delete the last hit of a module and of a database object and check three things. The node's image should drop by the right step. An image below the first with-hits index should stay unchanged. The state image should follow the object's compliance after both editing and deleting a hit.